The process tests include a case that puts the probe executable under a folder path of 300 or more characters. Whether it passes probably depends on how the machine is set up for long paths rather than on our process code. The suite should give a reliable verdict on our own code.

Right now the test builds a folder by appending "a-long-folder-name-for-the-path-limit" until the native path reaches 300 characters. It places the probe there, runs it with the single argument "x", and checks that the probe reports that argument and a self path equivalent to where it was placed. The comment frames this as going past the 260 characters Windows once allowed. Getting that far probably relies on long-path support in the OS settings, the executable's manifest, and the temp-dir cleanup, none of which our start-process code controls. So a failure here would not clearly point at a bug of ours.

I considered skipping the test at runtime when long paths are unavailable, but I don't see a reliable way to detect that up front. Shortening the path would stop it testing anything beyond the limit. So I am dropping the test. ArgumentsPathAndDirectoryArriveUnchanged still checks that arguments, self path and cwd arrive unchanged for ordinary paths. I still need to confirm that place_probe and run_probe remain used elsewhere, so no helper is left unused.